Unit conversions are written out separately in each import and export path. The Fahrenheit-to-Celsius formula, the Celsius/Kelvin offset, the pascals-per-bar factor and the "-50 means no temperature given" marker are each re-typed in the UDDF writer, the UDDF reader, the UDCF importer and the import rules. A change or fix in one copy can silently leave the others behind, and exported files would then disagree with imported ones. Every converter should take these numbers from one shared place, and what each one produces should stay the same.

In this writer, `kelvin` turns the typed temperature into Celsius with its own `(typed - 32) * 5.0 / 9.0` when the log is in US units, then adds 273.15 and prints two decimals. `pascals` multiplies by a file-local `kPascalPerBar` of 1e5. `dive` tests `tempAir()` and `tempEau()` against a bare -50 to decide whether to write `airtemperature` and `lowesttemperature`. The reader, the UDCF importer and the import rules each keep their own copies of these constants and formulas. The problem is duplication, not a wrong result.

The `units` namespace in dive/Units.h already supplies `metresOfTypedDepth`, so that is the place for the rest. I will use `units::celsiusOfTyped` and `units::kelvinOfCelsius` in `kelvin`, `units::kPascalsPerBar` in `pascals` and in the reader, and `units::kNoTemperature` for the not-given checks. I drop the local constant. I considered moving `kelvin` itself into the shared module, but the output format belongs to this writer, so only the arithmetic moves. In the UDCF importer the local struct named `Units` differs from the `units` namespace only in letter case, so I rename it `FileUnits`. That importer's metres-per-foot and bar-per-psi factors also move to shared helpers.

The not-given marker must keep its value. `celsius` in the other converter passes it through unchanged in either unit, and `celsiusOfKelvin` returns it for non-finite or huge input. The shared helpers have to use exactly the same factors as today (0.3048, 0.0689475729, 273.15, 5/9), or output drifts. Tests should check that a typed 32 °F exports as 273.15 K, that a 0 °C typed value gives 273.15, that 1 bar becomes 100000 Pa and back, and that -50 suppresses both temperature elements.